Headless evolution runs today always use the standard model. There is no way to set model parameters from a file or the command line, no way to change them partway through a resumed evolution, and no periodic archive of population snapshots. The headless run should get the same parameter and archive abilities the windowed program is getting, so experiments can vary the model and keep a history.

EvolveOptions, the headless counterpart of WindowOptions, carries run-control fields, among them the progress interval, the command line for the sidecar, and an optional vector path. The folder side now works differently. RunSettings takes a checked ModelSettings for a new evolution and a ParameterSource that open() applies to a resumed evolution's own sidecar settings. It also takes an archiveEvery count that RunFolder::archive uses. The headless entry point has no way to pass any of these through.

I am adding the same three fields to EvolveOptions that WindowOptions gets. These are newSettings with the parameters already applied, the raw ParameterSource for a resumed evolution, and archiveEvery, which defaults to 0 (no archive). I am keeping the fields parallel rather than sharing a struct, to match the existing pattern.

The headless command-line parsing probably needs the same --set, --params and --archive-every options, and the evolve loop needs to copy these fields into RunSettings and call archive() after each tick. Tests should cover these cases:
- A resumed run reports a parameters-refused failure for parameters that do not fit the evolution.
- A new run uses newSettings.
- An archiveEvery of 0 writes no snapshots.